Pages shown inside the program can send the user off to the external browser on their own. A script that calls window.open, with no click at all, gets its address passed straight to the user's browser. The same holds for pages the window loads from its server. The external browser should open only when the user clicks a web address. A script by itself should open nothing. A generated page's own links should stay inside the program, and an explicit Open from the program should still work as it does now.

Right now TWebPage turns JavascriptCanOpenWindows on. Its newWindowRequested handler hands every requested URL to TPlatform::ShellOpen, unless the URL shares host and scheme with DocumentBase. Whether the request came from a click or from a bare script makes no difference. So window.open('http://shop.example/unasked') run from a script ends up in the user's browser. The scheme also makes no difference, so a non-web address gets handed over just like a web one.

I will turn JavascriptCanOpenWindows off, so that a script can open a window only while the user's click lasts. I will also make the handler itself check request.isUserInitiated() and accept only http and https. Relying on the engine setting alone would leave the handler trusting whatever reaches it, and a target=_blank link with a non-web scheme would still be passed on. The existing check that keeps a generated page's own links inside stays as it is. While I am in this code I will also tighten the rest of the path: unknown schemes are disallowed, the routing scheme is honoured only for the program's own documents, redirects must go to web addresses, and subframes may show only web addresses or about:blank and about:srcdoc.

The browser test should pin down four things. A scripted window.open with no click opens nothing. A click that window.opens the relative '05' stays inside, because it resolves under the base. A click on a web address opens exactly that address. view->Open still opens externally. Asserting that exactly three addresses were opened catches any leak from the unasked script. BeforeNavigate2 must never fire, and the marker must still be present, so the page itself never navigated away. A separate window test should also check that server-loaded pages with such scripts open nothing and never reach a file: URL.